The TGA reader turns a runtime pixel kind into compile-time code in two separate places, and they disagree. Reading the colour map picks a kind once per entry inside the loop and silently treats any kind it doesn't list as Bgra. Reading pixels has its own switch that lists all seven kinds. I want every kind handled the same way in both places, with one list to maintain. I also want the colour-map loop built for the kind it reads, not re-branching on every entry. Decoded images must stay exactly as they are today.

Today there are two runtime-to-template bridges. The first is `wordOf(const uint8_t*, Kind)`, a switch that calls `wordOf<K>` for Grey, GreyAlpha, Rgb555 and Bgr and sends everything else to Bgra. `mapOf` calls it once per map entry, so the kind is tested inside the loop for every entry. The second is the non-template `readPixels`. It switches over all seven kinds, calls a templated `readPixels<K>` that builds `Pixels<K>` and `Rows`, and picks `readPackets` or `readRows`. It also has a trailing `return false` that only an out-of-range enum value can reach.

I want one helper that takes a `Kind` and a callable and calls it with a `std::integral_constant<Kind, ...>` for the matching kind. Each caller then writes its body once as a generic lambda and reads `kind.value` as a template argument. In `mapOf` the whole loop goes inside the lambda, so each map kind gets its own loop with the word decoder fixed at compile time. In `readPixels` the lambda builds `Pixels<kind.value>` and returns the packet or row result, so the template overload and its seven-way switch go away. `Rows` can be built once before the dispatch, because it does not depend on the kind.

I could instead keep both switches and just move the one in `mapOf` outside the loop. That still leaves two hand-kept lists of kinds, and the disagreement between them is the real problem. A single helper fixes that, and the `auto` return type lets the same helper serve a void loop and a bool-returning read. I'll list every enumerator explicitly, with Index16 breaking out of the switch and being handled after it. That way the compiler still warns if a kind is added and not listed, and the function always returns. An out-of-range value would then be treated as Index16 instead of returning false or falling back to Bgra. That is a behaviour difference I accept, since a well-formed `Kind` can never have such a value.

The edge case I need to check is the colour-map kind. Under the old switch, an Index8 or Index16 `mapKind` decoded as Bgra. Now it would call `wordOf<Kind::Index8>` or `wordOf<Kind::Index16>`. Both have to compile for every kind, and I need to confirm that the layout parsing can never give `mapKind` an index kind. If it can, the colour map decodes differently and I'd handle that explicitly. I also need `<type_traits>` for `integral_constant`. `mapOf` only reaches the loop for indexed images whose map fits within the buffer, and that early check stays where it is.

Tests should pin down that output is unchanged. That means every pixel kind, both raw rows and run-length packets, and both top-down and bottom-up images. Indexed images should be checked with each colour-map entry kind, especially 15/16-bit, 24-bit and 32-bit maps, comparing the decoded pixels against known values. A truncated colour map should still be refused.